When start at logon is turned on, the autostart entry goes into the all-users folder and names whatever program path it is given. It does not ask who owns that program or who may change the folders it sits in. A program that another user owns, or that others could replace, should never be started for every user at logon. In that case the entry should be written for the current user only, and the user should be told why. Separately, entries for programs in folders with spaces, quotes, $, backslashes, % or non-ASCII names must actually start when the desktop launches them.

Today `XdgLogonStart::enable` writes the entry to the all-users autostart folder and puts the executable into `Exec`. The only escaping is for spaces, quotes, dollar and backslash, plus `%` doubled to `%%`. The existing tests pass made-up paths such as `/opt/corvalin/Corvalin` that do not exist, because nothing looks at the file. Nothing decides whether a program is fit to start for every user either. Whoever runs the enable gets an all-users entry for whatever path the application reports.

I want a check that runs before the all-users entry is written. The program must belong to root, and neither it nor the folders leading to it may be open for change by other users. If the check fails, the entry goes to the user's own autostart folder instead, and the reason is kept as a short sentence, such as "… does not belong to root" or "… can be changed by other users". A static `unsafeForAllUsers(path)` returns that sentence or an empty string, and `userOnlyReason()` exposes it after `enable`. `MainWindow::AutoRunOn` then has something to report: when enabling succeeds but the reason is not empty, it calls `reportProblem` to say Corvalin starts at logon for this user only. I prefer falling back to the user entry over refusing outright, because the user still asked for the program to start at logon. Only the scope changes, and the message says why.

The check needs real files, so the tests change shape. The `_data` rows now give a folder under the temporary directory, and the expected `Exec` carries `%1` for that directory. Each row writes a small script before enabling. The tests assume they run as root, as CI does. If the temporary location itself fails the check, the test skips and names the reason rather than failing. `iconComesFromTheProgramFolder` reads `logon.entryPath()` instead of assuming the all-users path, since either place is possible there. `enablingAgainReplacesTheEntry` writes its two programs into the test folder as well. A new test gives the program to uid 65534 with `chown`, and skips if that is not allowed. It expects the user entry, no all-users file, and the "does not belong to root" reason. It then hands the file back to root, makes the `shared` folder writable by others, and expects the "can be changed by other users" reason.

The percent case also changes how the entry is written. Doubling `%` inside a quoted argument probably does not survive the desktop launcher the way the spec suggests. For a path containing `%` I route the start through `sh -c "exec \"$0\""` and pass the path as the following argument, so the shell only sees the path as data. The escaped form of that wrapper has to survive both layers of `Exec` quoting, which is easy to get wrong. That is why I also want a test that runs the entry for real.

For that I expose the text generation as a static `entryText(executable)`. Then `theDesktopStartsTheWrittenEntry` can write an entry anywhere, run `gio launch` on it, and wait for the program to write its own `$0` to a marker file. The folder names cover a space, a quote with `"$HOME"` and backticks, `100% sure`, Korean and umlauts, and a backslash. The test compares the marker's content with the full path. It skips when `gio` is not installed.

Remaining edge cases are mostly in the check itself. Root-owned folders that others can write to must count against the program, while the folders a normal install uses must not. I still need to look at how the check treats sticky-bit folders such as the system temporary folder, because that decides whether the first test runs or skips on CI. `disable` should still remove whichever entry exists.